The test harness reads what a window exposes over the accessibility bus by walking GetChildren answers, but it decodes the "a(so)" reply with its own hand-written loop. That duplicates the decoding the focused-object search already has, and the two copies can drift apart. The harness should read children exactly the way the product does.

Today the product's decoder for a GetChildren answer is a free function in an anonymous namespace. It turns an "a(so)" value into a list of (connection, path) pairs, and it returns an empty list when the value cannot be converted to a QDBusArgument. The harness cannot reach it, so it opens the QDBusArgument itself, reads a QString and a QDBusObjectPath per structure, and bails out early when the reply is not a ReplyMessage or has no arguments. I'll make the decoder a public static member of FocusedObjectSearch. Doing it that way, and not through a new shared header of helpers, keeps it next to the class that already uses it. Moving the namespace close above it keeps firstStateWord and the other helpers private. The header then needs QList, QVariant and utility.

The harness will include that header and pass reply.arguments().value(0). If the argument list is empty, that gives an invalid QVariant, which the canConvert guard turns into no children. Its own empty-arguments check can therefore go. A test should pin down that a well-formed answer yields its pairs in order and that a non-QDBusArgument or empty value yields an empty list.